Some member and helper names don't follow the project's lowerCamelCase convention. OutputFile has Open() and Device() sitting next to commit(), errorString() and refusal(). The PDF report writer has private Table() and Columns() methods next to textLines() and columnLayouts(). The report-building code has free helpers named Shown() and Table(). Callers end up mixing the two styles within a single expression. I'd like these renamed to lowerCamelCase everywhere they are declared or called, with no change in behaviour, so the code reads consistently.

Today OutputFile exposes Open() and Device(), yet its siblings are commit(), errorString() and writeWhole(). A caller like writeVisitReport reads as file.Open() && writeVisitPdf(report, file.Device()) && file.commit(), mixing two styles in one line. The PDF writer has the same problem inside its class: Table and Columns start with a capital, while textLines, columnEdges and columnLayouts do not. Nothing is broken. The names are just inconsistent, so the task is purely a rename.

For OutputFile I'll rename to open() and device() in the header and in both platform implementations of the class. Then I'll update every caller: writeWhole, the event log CSV save, the visit report writer, the benchmark loop and the OutputFile test. In the PDF writer, Table becomes table and Columns becomes columns.

The obvious names clash in two places, so I need to check carefully. Columns has a local named columns in another method (the std::max over columns.first.y). A local shadowing a member function is legal, but I'll confirm that no call to the member is made from inside that scope. The report-building file has a free function Table returning a ReportBlock. There, groupTable already uses a local called table, so renaming the helper to table would be shadowed right where it's used. I'll call it tableBlock instead. Shown becomes shown. Heading and Paragraph also start with a capital but aren't in this pass; that can wait.

No test of new behaviour is needed. The existing OutputFile test, which checks that an uncommitted write leaves the old file untouched, plus a clean build of all callers, should show the rename is complete. Any missed call site will fail to compile.